When the user file ends in a cut-short piece, for example after a crash in the middle of a write, the store quietly skips that piece and the next append writes over it. Those bytes are lost with no trace. The audit log has the same problem. Before any write, the damaged end should be moved to a separate side file and the move should be recorded, so nothing is destroyed silently. The file must stay usable afterwards.

Right now `UserStoreTest::trailingPieceIsIgnoredThenOverwritten` fixes the old behaviour in place. It writes two hand-made records (824 bytes) plus 176 bytes of filler, making 1000 bytes. It checks that `readAll` returns 2 records, and that after appending Paul the file is 1236 bytes, the first 824 bytes are unchanged, and the new id starts at offset 824. So it asserts that the tail is ignored and then overwritten, which is exactly what I want to stop. The overwriting really happens one level down, in `FixedRecordFile`. That is where I am adding a tail handler and a side file named after the clock's moment, and the audit log test changes the same way.

I could rewrite this store test around the new rules. Doing that would mean stubbing a clock, cleaning up the side file and probably checking an audit entry. Most of that would repeat the new `FixedRecordFile` tests, which already cover append, overwrite and keep. So I am dropping the test and its slot declaration, and I leave the other `UserStoreTest` cases as they are. The lower-level tests need to pin down several things. The tail must be set aside before the file changes size. An earlier side file must never be replaced. A side file that cannot be written must stop the write. A failed append must leave the file exactly as it was.